The macro registration test that checks every macro against the start-up order is unreliable. It can crash, pass by luck, or fail with garbage depending on the build and compiler. It should compare the registered ids with the expected start-up order deterministically, so a failure points at a real registration problem.

Right now `EveryMacroInTheStartUpOrder` builds its `QStringList` from `registry.ids().begin()` and `registry.ids().end()`. The replacement code stores the result in a `std::vector<QString>`, so `ids()` probably hands back a vector by value. If so, each call makes its own temporary, and the begin and end iterators belong to two different vectors. Walking from one to the other is undefined behaviour. The test may happen to work in one build and read past memory in another. I hold the result in a single local `ids` and build the list from that one vector's iterators. I keep the comparison against `zd::test::registeredStartUpIds()` unchanged, along with the loop that checks `registry.get(id)->id()` for each entry of `all()`.

A pure rewrite that only names a local is the smallest fix. Changing `ids()` to return a reference would ripple into `TaskRegistry`'s other callers and still needs a look. The test should keep asserting the exact order, not just the set of ids. I also include `bridge/Socket.h`, which other tests in this file probably rely on; that needs confirming rather than assuming.